When the output name of a RINEX file is a symbolic link that another user planted in a shared sticky folder such as /tmp, the run has no clear way to handle it. Such a name should be treated like a refused name. The RINEX file is not written through the link, the user is told why, and the exit-time report does not claim that an earlier file was kept behind that link.

Today commitRinex handles two cases. It refuses a name that clashes with an earlier output of this run, and reports that under a "###" heading even though the file is not written. Otherwise it calls platform::commit_unit_as and takes any nonzero status as an error. That status keeps the file name in rinexFile.fileName, probably for later reporting. Elsewhere a lookup that meets a foreign link in a shared sticky folder now yields kLinkNotFollowed. That result should not fall into the generic error path. It is a deliberate pass-over, so I return kNameRefused as the clash case does. I give the block its own reason text from platform::status_text. I also raise both headings to "***", since neither refusal writes the output.

finishRinexAtExit currently says "earlier file kept" whenever the resolved opening name is a regular file. If that name is an untrusted link, is_regular_file probably follows it to someone else's file. The message would then wrongly claim the run kept its own earlier file. So I resolve the name once and ask check_link_trust on the resolved name first. A test should plant a link owned by another user in a sticky, world-writable folder. It should then check three things: the refusal message with its reason, that the target is untouched, and that no "earlier file kept" line appears. It should also check that a link owned by the runner is still followed.